The designer's formula-source dialog and align-reference dialog are meant to open centred on the screen, wherever the main window stands, as the help dialog and the administration dialogs do. Nothing in the designer tests checks this today, so either dialog could drift back to opening over its owner window unnoticed. Add a designer test that pins down this placement for both dialogs.

The designer test file checks only logic at the moment: the auto-mode explanations, MakePhotoId, and the FormulaSourceController built by the prepared helper. Nothing constructs FormulaSourceDialog or AlignReferenceDialog and looks at where they land. The same check is going into the tools panel tests for the administration dialogs, through a shared helper in CentredOnScreen.h, mhtest::ExpectEachOpensCentredOnScreen. That helper takes named factories that build each dialog on a given owner widget. I'll use it here rather than write a designer-only position check, so every dialog is judged against one rule and a failure names the dialog.

Each factory needs a working controller. The formula source comes from prepared(3, "1/0"), which the existing tests already use. The reference controller needs a BillTemplate with blocks, so I add two blocks using mnemonics from kBlocks and call setSelection({1, 2}) so that the dialog has something to list. Both controllers must live in the test body, because the factories capture them by reference and the helper probably calls each factory more than once, for example with the owner in different places. The new includes cover the two dialog headers, AlignReferenceController, BillTemplate and CentredOnScreen.h. The test claims only what the helper checks: each dialog opens centred on the screen, not over its owner.